The synth carrier renders one sample at a time, and each sample makes an indirect renderer call per sounding voice while recomputing phase increments. I want a block path for the carrier that is cheaper per sample. Its output and voice phases must stay bit-identical to the per-sample path, so sound and tests do not drift.

Today synthCarrierSample loops over all voice slots, skips those whose key is not sounding, and calls the selected OscRenderer for each voice on every sample. Each renderer (free, synced, ring, sample) recomputes phaseIncrement from modA/modB, the ratio and the synth state, and reads tables and limits through the SynthState. That per-sample indirect call and the repeated setup are the overhead. I plan to declare in the oscillator header a function that takes a renderer, a list of sounding slots and a count, and adds count samples into a sum buffer. Internally I split the renderers into step functions that work on bare phases and precomputed increments, with a StepContext holding the tables, limits and distortion.

The contract has to say that voices are summed in the order given, because float addition is not associative. It also has to say that modA, modB, bendFactor, ratios and octaveDivisor must stay fixed during the call, since the increments are hoisted. The caller then renders in chunks and runs the filter per sample. Tests should compare the block path against per-sample calls bit for bit for every renderer kind. They should include extreme ratios such as infinity and NaN, modulation and bend changes between segments, and no allocation.